When a device on the serial line keeps sending and never goes quiet, the reply collection for one exchange only ends once the large reply buffer is full. The probe and product checks then hang for many minutes per port, and a device that streams zero bytes never ends the exchange at all. The wait for a reply should be bounded by how long the expected text is, so any never-ending line fails quickly. Replies that end normally should be judged and timed as they are today. A reply already longer than the expected text should not be waited out when it is being validated.

Today `collectResponse` reads in chunks of `DATA_BUFFER_SIZE - 1`. It stops only when a read returns nothing, meaning a whole read window stayed silent, or when `appendChunk` reports that the reply buffer is full. `appendChunk` copies each chunk only up to its first zero byte. That has two effects. A device streaming text keeps the exchange going until the buffer fills, and the fault cases put that at over a thousand seconds at 9600 baud. A device streaming zeros adds nothing to `responseLength`, so the buffer never fills and the loop never ends. The `responseOverflowed` flag covers only the case where a chunk did not fit.

The cause is that the loop has no limit of its own. It relies on silence, or on a buffer sized for megabyte images. The natural limit is the expected reply itself, so I make `collectResponse` take `expectedResponse`. It counts every byte a read returns, zeros included, against a budget of the expected length plus a fixed margin (`REPLY_MARGIN`). Once the raw count passes the budget, the reply is marked cut short and can no longer match. I rename the flag to `responseCutShort` because it now covers more than overflow. A full buffer, a truncated chunk and an early stop all set it. `appendChunk` now returns false when a chunk was truncated, so that case joins the others.

I considered simply shrinking the read size or adding a wall-clock limit. The first still leaves zero streams unbounded. The second would change the timing of honest replies and depend on baud rate. Instead each read asks for one byte more than the budget has left, capped at `DATA_BUFFER_SIZE - 1`. A reply that stays within the budget therefore still ends on a silent window, exactly as before. A reply that exceeds it is caught by the single extra byte. Because `received` never exceeds `budget` inside the loop, `budget - received` cannot underflow before the `+ 1`.

Second, when the caller validates, a reply whose appended text is already longer than the expected one can never equal it. So I stop as soon as `responseLength` passes `expectedLength` rather than waiting for the silent window. That is the `stopWhenLonger` argument. `sendCommand` and `sendData` pass their `validateResponse`, and the product-ID check passes TRUE. Without validation the early stop is skipped, but the budget still applies. An exact reply keeps its two windows, and a reply split over two windows keeps three. Zero bytes inside a chunk still cut only that chunk's text, though they now count toward the budget.

Every caller of `collectResponse` has to change: `sendCommand`, `sendData`, the product-ID validation, and the pty test that reads the late half of a resumed reply. The fault-case table in the update tests no longer needs the buffer-fill times. Endless and zero-stream cases should now end within the usual ten seconds. The unit simulator needs a streaming mode for zeros or text at a given rate.

Tests should pin down the timing as well as the verdict. An exact reply, a split reply, one missing character and a zero byte inside a chunk should keep their number of windows. One character too many should fail after a single window. Endless text and endless zeros, at both the slowest and fastest baud rates of the search, should end promptly and never match.